A storage transaction's rollback cannot reliably tell when a row it wrote has been made known to the caller. Loads and name searches are only noted from their callbacks, after the store ran them. The count should follow the store's own order so that rollback decisions stay correct.

Today `CommandHub::Submit` bumps `liveChanges_` only for batches that write live state (`WritesLiveState`), and only when the submission returns exactly S_OK. A submission that came back E_PENDING, and was turned into S_FALSE, goes uncounted. Reads are noted separately through `NoteLiveChange`. `PlaceLoadedTask` calls it when a stored task becomes a live object. `CCategoryViewSubsetFilter::OnFound` calls it, through `CCategoryMgr::NoteLiveChange`, when a found id has no live task. Both run when the result comes back, not when the read was queued. So the count probably lands on the wrong side of a transaction's begin or rollback. A read run inside a transaction can be noted only after its rollback compared counts, or a read run before it can be noted inside its window.

I'll count the read where writes are counted: at submit, in queue order. A helper, `ReadsToldTaskRows`, looks for the load statement (6) or the name-search statement (60) among the batch's record sets. `AddNameSearch` uses the named constant. The count rises on any successful hr, so queued-pending submissions count too. Counting every name search, not just those that hit stored-only rows, is more conservative but order-correct. Then `NoteLiveChange` and all of its callers go away.

Tests should pin down these cases:
- a load or name search submitted after a transaction began shows a changed count at its rollback;
- a failed submission adds nothing;
- a pending write still counts.